With --ambiguities, standard output carries the list of ambiguities. If -o names a folder and "-" is among the inputs, standard input's converted text has nowhere to be written. Today this case is not clearly refused. It should be reported as not converted, with a clear message, and the run should exit with an error.

In RunCli, the loop over inputs handles "-" by calling ConvertStandardInput, whose result goes to standard output. The only earlier guard is that standard input can be read only once. With list_ambiguities set, standard output is already taken by the list. With output_given, the other files go to the -o target, so there is probably no sensible place for stdin's text. I check this before the try block and push a Job for "-" with the reason, so it is counted as a failure like the "already read" case. That is better than letting ConvertStandardInput decide, because it costs nothing and keeps the reasoning next to the other "-" checks.

The message needs a Chinese entry in the translation table. The test runs with -o pointing to a folder, "-" plus a regular file, and stdin "头发". It should pin down exit code 1 and the exact reported line for "-".